The flight loop evaluates the sine and cosine of heading and pitch several times in every pass: in the attitude step, again in translation, and again when the relative wind is put into body axes. A pass should compute each attitude sine once and reuse it, and flights must come out exactly as they do now.

Today `IntegrateAttitudeVectors` derives `BankAngle` from `TopVector` by rotating it through `std::sin(-h)`/`std::cos(-h)` and `std::sin(-pa)`/`std::cos(-pa)`, computed locally. It then calls `RefreshAttitudeSines`, which probably recomputes the heading and pitch sines along with the bank's. `TranslateInFreeFlight` and `UpdateAirData` then call `std::sin(s.Heading)` and the related functions yet again. I will store `HeadingSin`, `HeadingCos`, `PitchSin` and `PitchCos` on the state as soon as heading and pitch are final, and build `aa`, `f` and `c` from them with the signs folded in, since cos is even and sin is odd. After the bank angle is settled I set `ViewRollSin`/`ViewRollCos` directly. Calling `RefreshAttitudeSines` at the end would redo the heading and pitch work, so I do not use it here. I still need to check whether it fills anything else or has other callers.

The risk is any change in bits. I am relying on `sin(-x) == -sin(x)` holding exactly in the library. Downstream readers also now depend on the attitude step running first in each pass, which deserves a comment where they read the values. A test should fly whole flights and check the per-pass invariants: finite state, a unit nose vector, and heading and pitch within range. Ideally it also compares end states against the current results.